The set-piece test fixture keeps its helpers for sides and players protected, and it has no shared way to reset the sides, drive a state or read the clock. Test code outside the fixture class cannot use them. Each test has to repeat the same setup and loop code. The fixture should offer these as a public, reusable surface.

Right now MatchOnHarness exposes only SetUp, TearDown, a protected Side and Player, and the harness pointer. Anything that is not a TEST_F body deriving from the fixture cannot reach those helpers. That covers free helper functions, probes passed as callbacks, and shared checkers taking the fixture by reference. Tests also end up rewriting "make the state current, tick until it ends or a cap" and the sides-reset boilerplate. I want to move Side and Player to public and add readers for the whole roster, the referee and the clock time. Players returns a vector of pointers, and Referee returns a pointer that is null when the pitch has none.

I also want ResetSides, which rebuilds both sides apart under a standing placeholder at spawn points (10, 0, 36) and (-10, 0, 36). Run drives a given State to its end or the cap. RunWith calls a std::function probe before each frame. Both return the frames run, so tests can assert on timing. StateEnded reports completion. State is only forward-declared in the header. The definitions still need to be written in the source file, and I probably need to update existing tests that duplicate this logic. Tests should pin down three things: Run returns the cap when the state never ends, the probe sees each frame index in order, and Referee is null without a referee.